The printed data sheet always lists the same result and operating-point rows, whatever kind of article it is. For an open compressor it should show drive power, torque in Nm and speed instead of power input, current and voltage. For a two-stage compressor it should add the intermediate cooler's outlet temperature. For a condensing unit it should show the balanced condensing temperature and the air inlet temperature. Separately, the refrigerant note shows for some refrigerants but not for R744, where it is also needed. It should show only when the performance section is printed.

The sheet's value tables come from ergebnisZeilen and betriebspunktZeilen. Each builds eight WertZeile entries (label, wert, einheit) from the loaded model and the unit settings. The model already carries flags for the article kind: Label19 for the open-compressor layout, Panel13 for two-stage, and tc.sichtbar going false when the unit balances tc itself. The form shows different captions and fields depending on these flags. The sheet probably still produces the semi-hermetic wording in every case, so an open compressor prints "current" next to what is really a torque value.

I want the rows to follow the same switches the form uses, not a second classification based on the article name. Reusing Label19, Panel13 and tc.sichtbar keeps the sheet and the form from drifting apart. The value always comes from the field the form displays. For an open compressor, row 3 keeps the value from spannung but is labelled "Drehmoment" with unit "Nm". Row 2 becomes "Antriebsleistung", and the second operating-point row becomes "Drehzahl". Row 7 stays empty for open compressors. For a two-stage article, row 7 becomes "Temperatur am Zwischenkuhleraustritt", reading tFUA in °C. For a condensing unit with hidden tc, operating-point row 3 reads tcle instead of tc, and row 4 becomes "Lufteintrittstemperatur" from tle.

The main edge case is the condensing unit loaded through ausSuche with luko set and a tle value. FormShow has to run first so that tc.sichtbar and tcle are settled before the rows are read. Temperature units also matter: the einheit should come from einheiten_, so a °C expectation only holds with the default settings the fixture uses. Trimming matches how the other rows compare against the field text.

For the refrigerant note, datenblattInhalt sets kaeltemittelHinweisSichtbar from the refrigerant selected in KMListboxText. R744 is probably missing from that check, so I add it. The note belongs to the performance page, so it must stay false when Abschnitt::Leistungsdaten is not in the print selection. I should check that the existing gating already does this rather than assume it.

The tests should open each article kind with a real catalogue entry. They should confirm its flag is set before asserting anything, so a catalogue change fails loudly instead of passing silently. Then they compare labels, values against the model's fields and units: W4 on R134a for an open compressor, QNT4-70 for two-stage, CQN4-66 L on R404 for a condensing unit. For R744 the test opens QNX2-12 CO2 and checks the note once with only the performance section and once with only the accessories section.